Today the serial link can only open a device node on the local machine. Users whose adapter is plugged into another host, served over the network with RFC 2217, cannot use it at all. They should be able to give a name of the form rfc2217://HOST:PORT and have it work like a local port: open, receive bursts, change the rate, and report errors. Where the far side is a plain TCP bridge that cannot change the rate, the application needs to know that. When the connection drops, it needs to know why.

Right now the link opens a path with open(), takes an flock, configures the tty, reads sysfs for the transport, purges it, and then in the same function creates the eventfd and the epoll set and starts the receive thread. SetBaud calls tty::SetBaud straight on fd_, and the receive side learns how many bytes are waiting from the driver. All of that assumes a local character device. A network port has no flock, no termios, no sysfs entry. Its "queued input" is whatever the protocol layer has decoded from the socket, not what the kernel holds.

I'll keep a single SerialLink and hold an optional Rfc2217Port behind a unique_ptr, so callers don't change. Because Rfc2217Port is only forward-declared in the header, the default constructor has to move out of line, next to the include, where the type is complete. The destructor is already out of line. Open detects a network name and takes a separate path. It connects, sets fd_ to the socket, records the rate, and runs SetUpTransport with nothing to find in sysfs, so the transport counts as one of unknown lumps. The tail that creates the wake and poll descriptors and starts the thread goes into StartReceiving, so both paths share it. A private QueuedInput chooses between remote_->Pump() and tty::QueuedInput. That keeps the receive loop free of the remote/local choice, and it also lets the protocol layer work through its telnet traffic whenever the thread looks.

The edge cases need care. On the socket, the epoll registration should also ask for EPOLLRDHUP so a peer hang-up wakes the thread. Fail must reset remote_, which closes the socket, rather than calling close(fd_) a second time. A failed connect sets ECONNREFUSED and copies the port's error text. SetBaud for a remote port returns only once the server confirms. RateChangeable reports false when the server gives no rate control. LostReason exposes the port's error, and it stays empty for local devices. Rate() gives callers the current rate.

Tests should pin down a few things: a refused connection leaves IsOpen false with a readable LastError, rate changes work only when confirmed, and a peer disconnect wakes the receiver with a reason available. The receive loop's handling of RDHUP probably needs a look as well.